In the test MissingManualNamesEveryPlaceItWasLookedFor, the range-for over the candidate manual locations is wrapped so that the first line runs too long and the list of places is hard to scan. It should be laid out the way the project's formatter expects, with no change in behaviour.

The loop in MissingManualNamesEveryPlaceItWasLookedFor builds a braced list of three paths: the install directory joined with kUserManualName, the parent of /proc/self/exe joined with kUserManualName, and fs::path(Path(kUserManualName)). For each, it checks that the shown message text contains a carriage return followed by that path. Right now the opening brace sits on its own continuation line, and the first two entries share one overlong line. That probably breaks the column limit and reads badly. I am putting the opening brace on the for line and giving each path its own line, aligned under the first. That matches how the formatter aligns braced-init lists when the list does not fit on one line.

This is whitespace only. The three paths, their order, the "\r" prefix check and the failure message all stay the same, so the test asserts exactly what it did before. Nothing else needs to change. I will rerun the test anyway to confirm it still compiles and passes.